The HTTP transfer component sits under the ui code, and the server address list sits under common. Neither has anything to do with windows or with shared utilities. They should live together in a web module with their own namespace. Callers like the app environment should reach them from there, so the layering reads honestly.

Right now this file, the one that declares the app's Environment, includes ui/http_transfer.h and common/server_addresses.h. It holds the transfer as a ui::HttpTransfer reference named Inet1. The transfer does not depend on windows at all; the only UI coupling is the keep-alive hook that main installs to pump Qt events, and that stays at the call site. So the ui label is misleading. I am moving the transfer, page-text and server-address headers into a web directory under the stratocue::web namespace. Here I swap the includes and change the Inet1 type to web::HttpTransfer. The member name stays the same, so nothing that reads env.Inet1 needs touching.

Every other user needs the same edit: FdReadContext, MetarRequestContext, main, the fake and scripted transfers in the tests, the metar and winds source tests that include the server-address header, and the curl-backed tests that use makeCurlTransfer and kUserAgent. ServerAddresses is still named unqualified in the contexts, so I should check which namespace it ends up in after the move. No behaviour changes. The existing tests should simply compile and pass against the new paths, including the page-text fault cases.